Players can't bind keys in the main window to commands. Pressing a keypad key, a Ctrl combination or an F-key in the input line should send the player's own command or run their Lua, and type nothing. This lets players move and act without typing. With no binding, or while unconnected, a key should keep its usual behaviour.

The events interface the main window forwards to has onInputKey, which takes an InputLine::Key. That only covers the input line's own handful of keys, so there is no way to hand the rules a named key like "KP8" or "Ctrl+F9" and learn whether a binding took it. I want one more virtual, onBoundKey, that takes the key's name as a std::string and returns true when a binding consumed it. I give it a default body that returns false. Other implementers of the interface, probably test fakes, then keep compiling without change, and only Client overrides it. The header needs <string>.

On the window side, the input line's event filter turns the QKeyEvent into a name and asks onBoundKey before anything else. It stops there only if the key was taken. Client returns false when nothing is bound or the session is unconnected, so ordinary typing still works. A test should check three things. Keypad 8 sends "north" with Num Lock on, and keypad 2 sends "south" with it off. Ctrl+K and F9 send their bound commands and leave the line empty. A plain main-key 8 still types.